The company data migration is not safe against a power cut. On Windows, a rename can be accepted and then lost if the machine goes down before it reaches the disk. There is also no way to swap a freshly written file over an existing one in a single step, and no way to make a folder's new names stick. We need replacing a file to be atomic and the names in a folder to be durable after renames, on both the Windows and POSIX builds, so that an interrupted run can be picked up from what is on disk.

On Windows, renameFile calls MoveFileA, which returns once the move is cached and does not say when it reaches the disk. The migration record is about to be rewritten and committed by swapping a new copy over the old one, and backupPass will flush folder names after it moves tables. Both steps need that guarantee. I switch renameFile to MoveFileExA with MOVEFILE_WRITE_THROUGH and keep the case-only path as it is. For replaceFile I use MoveFileExA with MOVEFILE_REPLACE_EXISTING as well, so the target is swapped in one call and a reader never finds the name missing. Deleting the target first and then renaming would leave a gap. Before the move I check that the source exists and that the target is not a folder, returning access denied if it is. Then I call checkWriteFault("replace", to) so fault injection covers the call too.

On POSIX, flushFolder does a real fsync of the directory. On Windows, every move is already written through, so all that is left is to confirm the path exists and is a folder, and then call checkWriteFault. That keeps it a counted write call on both platforms. The tests should pin down several things. replaceFile works onto a free name and over an existing file, and the source is gone afterwards. A missing source gives file-not-found. An open target gives a sharing violation, which probably comes from MoveFileEx's own error, and the target's contents must be unchanged. A folder target is refused. flushFolder reports "flush folder" to the observer and honours an armed write fault.